Alerts on lines drawn on tick charts don't work. The alert notice says outright that an alert on a tick-chart line never fires, and it tells users to draw on a bar chart instead. Many ticks share one timestamp, so a line's anchor on a tick chart can't be located by time alone. Saved alert files keep only a tag, a time and a price for each point. I want tick-chart line alerts to keep each point's place among the ticks of its time, and to judge whether a tick falls inside the line's span using that place. Existing files must still read and write unchanged.

Right now an alert line point is stored and written as three fields: tag, time and price. FormatLinePoint prints them with "%d,%lu,%.17g", and ParseLinePoint reads them back. IsInLineSpan compares only the raw uint32 time against the anchor's and the other point's times. On a tick chart, several ticks share one time. A segment that runs from the first to the third tick of one second therefore looks like a zero-length span at that second, and every tick in that second counts as inside it. LineAlertNotice gives up entirely: when the symbol's interval starts with 'T' or is "0", it reports that the alert never fires.

The points already carry a `within` field, the tick's index among ticks of the same time. The fix is to make that field part of ordering and persistence. In IsInLineSpan I compare (time, within) pairs with std::pair's lexicographic order. That keeps all the existing comparison logic for types 1 and 2 the same and just swaps the scalar for the pair. It also needs a `within` parameter, defaulting to 0 so bar-chart callers are unchanged. The tick-chart rejection in LineAlertNotice comes out. BuildAlertCondition also needs to reset a new reach-within alongside m_lineReachTime, and AlertConditionHolds has to pass the last record's place in; that part still needs a careful look.

For the file format, I write a fourth field only when within is nonzero, so every non-tick alert file stays byte-identical. The parser reads whatever follows the price. Empty means 0, and a negative value is clamped to 0 with std::max. Old three-field files parse with within 0.

Tests should pin these things down. A tick alert with within 2 writes "LineAnchor=0,3552768000,27.123456789012,2", while an ordinary one still writes three fields, and both round-trip equal. For span checks, take a segment from within 0 to within 2 at one time. It includes within 0 and 2, excludes 3, and excludes any earlier time whatever its within. As a ray, it includes later ticks of the same time and later times, and still excludes earlier times.